The sample-data tool generates encrypted sample databases, but scripts that want to open them with another tool (for example the SQLCipher shell) have no way to learn the password short of copying it by hand. The tool should print it on request, so scripts and tests stay in step with the one password.

Today make_sample_data only builds databases. Its usage text lists a single form, which requires --root or --wine-prefix plus at least one --session, and it has no way to report the password the samples are encrypted with. Other code keeps its own copy of the literal: one source file defines kPassword as a string, and the cipher provider test hard-codes the same text. The sample library already exposes the password as sample::kPassword, which the openForReading default uses. So the tool should read it from there, by including sample/SampleDatabase.h, and print it with std::puts.

I add a standalone --print-password mode. The tool handles it before any other parsing, and only when it is the sole argument, so it never mixes with the generation options. It exits 0. The usage text gains a second line for it. While I am at it, the duplicated literals elsewhere should point at sample::kPassword too. A test could run the tool with --print-password and check that the output, with its newline stripped, equals sample::kPassword.